The in-place conversion run prints several per-file status messages as fixed English text: a folder given without -r, a symbolic link that points to nothing, a symbolic link to a folder, something that is not a regular file, and a file already converted under another name. These never reach translators, so users running in another language see English mixed into otherwise translated output. These messages should be translatable like the rest of the tool's output.

In InPlaceRun, each of these notes goes to Report::Passed as a bare string literal together with the path. Nothing marks the literals, so a message-extraction tool never collects them and they cannot appear in a catalog. I want to wrap each literal in N_() from cli/i18n.h. That only marks the string for extraction and leaves it a plain const char*, so the call sites keep their shape. The alternative is to call the translating function right here. I am not doing that because Report::Passed should probably translate its message argument itself, in one place, so that every caller gets the same treatment. I still need to check that it does that lookup, or add it. If I do both, the translated string gets looked up a second time.

Other files need work too. cli/i18n.h must define N_ as a no-op marker. The extraction setup has to pick up N_ as a keyword and include this file. Other callers of Report::Passed elsewhere in the project should get the same marking, or they will either stay untranslated or go through a lookup they don't expect. The counters (failed_, skipped_) and the verbose condition stay as they are. A test should check that the English output is unchanged with no catalog loaded. With a test catalog, one of these notes, such as the "not a regular file" skip, should come out translated.